The player's playback class is being renamed from PlayerEngine to ChannelPlayback, with its header moving to player/channelplayback.h. This timing harness still includes and looks up the old class, so it no longer builds. It needs to follow the rename without any change in behaviour.

This program shows the form and waits for the window to be exposed. It then finds the player's engine with findChild<PlayerEngine*> on WindowsMediaPlayer1. Its playing lambda waits until the engine's state is PlayerEngine::State::Playing and the VideoView has painted more than 25 frames beyond the count it started from. The class is being renamed to ChannelPlayback and its header to player/channelplayback.h. The test files that use it are being updated the same way, so this file has to follow or the build breaks. The rename seems to keep state(), the State enum and its Playing value, since the other tests use them unchanged.

I only change the include, the pointer type of engine, the findChild type and the enum qualifier. I keep the local variable named engine rather than renaming it, which matches the other tests keeping Engine() and EngineOf. If findChild returned null, the lambda would dereference it, but the new lookup is no worse there than the old one. A successful build is the check, along with the harness still reporting the same timings as before.